The display-settings tests repeat the same four-line setup in three places: a mode log, its activation, and patches on the library's ChangeDisplaySettingsW and ChangeDisplaySettingsExW imports. Each copy is slightly different, which makes the tests harder to read and lets the next test drift from the others. I want one helper that puts both imports under logging for a scope and can optionally supply the answer Windows returns. The tests should keep checking exactly what they check today. A few long lines in these sources also need reflowing to the project's formatting.

Today every test that has to watch display-mode changes builds its own harness. It creates a ModeLog and sometimes sets log.answer. It activates the log through ActiveInstance<ModeLog>. Then it creates two ImportPatch objects on library.module, one sending user32.dll's ChangeDisplaySettingsW to loggedChangeDisplaySettings and one sending ChangeDisplaySettingsExW to loggedChangeDisplaySettingsEx. ModeReachesWindowsExactlyAsJavaHoldsIt, RestartAndFailuresAreRaisedWithTheirValue and UnusableModeStopsBeforeWindowsAndBeforeTheDevice all carry this block. The only difference between them is whether an answer is set.

I'll collect the block into a small struct placed next to the logged hooks. It will own the ModeLog, an ActiveInstance pointing at it, and both patches, and take the module plus an optional LONG answer. I'm choosing a struct with members over a fixture method or a macro because the test relies on lifetimes. The log must exist before the instance that publishes it, and the patches must come off before the log goes away. Members are built in declaration order and destroyed in reverse, so putting log first, then active, then plain and onDevice gives that ordering for free. Building the patches in the member initializer list and setting log.answer in the constructor body still sets the answer before any call can go through a patch, because nothing calls the library until the constructor returns.

The optional answer matches ModeLog's existing behaviour. The hook returns log->answer when one is set and otherwise forwards to the real ChangeDisplaySettingsExW. Defaulting to std::nullopt keeps the UnusableMode cases as they are now, where no answer is set and the test expects no call to reach Windows at all. Passing DISP_CHANGE_SUCCESSFUL or the looped failure value keeps the other two tests as they are. In the loop over answers, the LONG is handed straight in.

The edge cases are scope and declaration order. In UnusableMode the FailHeapAlloc is declared after the helper, so it is still destroyed first, as it is now. Each loop iteration builds and tears down its own holder, so patches never stack across cases. ModeReachesWindows reads the log a lot, so I'll bind a const ModeLog& to changes.log and leave its assertions untouched. UnusableMode reads changes.log.modes directly. I'll add a short comment saying that both imports are logged while the holder lives and that a given answer replaces Windows' own.

While I'm here I'll reflow the over-long lines the formatter now wraps differently: the UI_NATIVE calls in change and changeOn, the values table in mode, sizeMode's newObject call, and the expectedMode and mode calls in the cases loop. Matching pure-formatting fixes go into the native display-settings source and UiTest::containerObject, and the desktop wrapper file gets formatting fixes alongside a name parameter on wrapOpened and a new openNamed helper, so the tree formats cleanly. The formatting edits should not change what the code does.

No new test is needed because this is a refactor of the tests themselves. What has to stay pinned is the following. The exact DEVMODEW field-for-field reaches the logged calls. Restart and failure answers surface as kCodedSystemException carrying their value. Unusable modes stop before Windows is called, with noCopy.calls() at zero and the log's modes empty. If all three tests still pass with their assertions unchanged, the helper reproduces the old setup faithfully.